When an object is stretched (say three times as wide as it is tall), the box and rotate-jack draggers stretch their handles along with it. The corner scale cubes, the rotator balls and the rotate-jack discs become long slabs and flattened shapes, and they are hard to recognise and to hit. Scaling an opaque object from a corner also works badly: the yellow outline that shows the new box is mostly hidden inside the object. Handles should keep their shape however the object is scaled, and the scale feedback should show around the object, not inside it.

Today the handles probably sit under the same transform that carries the dragger's scaleFactor, so a non-uniform scale reaches their geometry unchanged. A corner cube's width-to-height ratio then follows the stretch. The rotate-jack disc probably lies flat, so for it the telling ratio is width against depth, not height. The fix has to undo the non-uniform part of the scale for each knob and keep its overall size. Rebuilding the knob geometry for every scale would be heavier. Dropping the scale from the knobs entirely would also break their placement at the corners and faces of the box.

The feedback problem is probably the same kind of thing. The outline is drawn at the box's own size, which for a cube that fills the dragger puts its edges on or behind the cube's faces, so depth testing hides most of it. I want the dashed edges facing the viewer, and the rays out of the corners, to be visible while dragging. That means drawing the outline so it clears the object, or drawing it in front of it, and I still need to check which one the feedback parts allow.

For the test on shape, I stretch each dragger by setting scaleFactor to (3, 1, 1) through getField. That covers SoBoxDragger and SoRotateJackDragger in the same loop. I get a path to the knob with createPathToPart and measure its bounding box with SoGetBoundingBoxAction. The ratio must match the unstretched ratio within 10%. The cases are scale1 and rotator1 on the box, measured against y, and rotator1 on the jack, measured against z. Each dragger is removed from root afterwards so the cases stay independent.

For the feedback, I add an SoCube that fills the box to root, after the dragger. I press on the pixel of corner (1, 1, 1), move three pixels, and draw while the drag is still active, because the feedback only shows then. Then I count the yellow pixels. The threshold is 14 times unit(). The outline drawn inside the cube leaves about a third of that, so the test tells the two cases apart.